The main window carries all of the playing logic itself: it starts and stops the background player, hears the player's notifications, keeps the live settings and the practice-ramp tempo state, and decides what the play button does for the demonstration tour. This mixes what is shown with how playing works, so neither can be read or tested alone. As was done for the study logic, the playing behaviour should live on its own, with the window only showing what it is told. Tempo entry, stopping, the tour's one-repetition press and its waits must behave exactly as they do now.

Today frmMain inherits PlayerEvents and receives the player's notifications on its own thread through QueuedPlayerEvents. It overrides MakeSound_Bot_show, setQuitAndReferenceEnabled, ShowRepeatLabel, hideRepeatLabel, studyChanged, tempoRamped and tellUser. It holds the BackgroundPlayer and LiveSettings pointers, a followingRamp_ flag, and playButtonPlaysOnce_. It runs play actions through startPlayer, which takes a std::function over PlaySled and PlayModes, and it has Stop, waitForPlayer, playerBusy and publishLive. VScroll1_Change writes the tempo setting, passes it to the live settings only when the bar is not following the ramp, and publishes. Text1_Change runs the text through TypedTempo, stores the result, writes it back into the box, and publishes.

The study side has already been split this way. StudyController owns that logic, and the window privately implements the narrow StudyScreen interface for it. I will do the same for playing. A PlayController will own the player, the live settings, the ramp-following state and the once-only flag, and it will receive the player's notifications. frmMain will privately implement a PlayScreen with only what has to appear on screen: showPlaying, enableQuitAndReference, showRepeatLabel, hideRepeatLabel, showTempo and clearPlayedKeys. The window also keeps repeatLabelPosition, which places the label and the score of a repetition beside the circle diagram. That needs a forward-declared LabelPosition in place of PlaySled and PlayModes. The includes of player_events.h and <functional> go away. Other parts could be trimmed less, for example by keeping PlayerEvents on the window and forwarding calls. That would leave the window as the thread boundary and keep it tied to player details, so I am not taking that route. studyChanged and tellUser are not on the screen interface, so the controller probably routes them to the study controller and the prompter.

The window passes the controller the state, the prompter, *study_, the PlayScreen view of itself, and *this. The last is probably a parent for queued delivery or dialogs. play_ is declared after study_, so it is built after the study controller it refers to and destroyed before it. I need to check that the window's teardown still stops the player before anything it touches goes away.

The tempo handlers become tempoBarMoved and tempoTyped. tempoBarMoved sets the box text and hands the value to the controller's tempoChosen. That method must keep the ramp rule: while the bar follows the practice ramp, a bar move caused by the ramp is not the user's choice and must not reach the live settings. showTempo, driven by a ramp step, has to set the bar without the resulting value change being taken as a choice. tempoTyped asks the controller for the tempo it applies and writes that back into the box. A box without a number still changes nothing, a value outside the bar's range is pulled into it, and the bar stays where it is.

Callers move with this. The swing box, the sound-switches dialog and setClickSound call play_->publishLive(). start() and the sound-settings hook call tempoBarMoved. ResetToFactory calls play_->stopAndWait() before MidiReset, so the last note is still sent. The tour reaches waitForPlayer, playerBusy and setPlayButtonPlaysOnce through window().play(), and a public play() accessor exposes the controller for that.

A test should drive the controller against a fake screen. It should check that a chosen tempo does not reach the live settings while the ramp is being followed, but does once following stops. It should check that typed text without a number returns the current tempo and that out-of-range text is clamped. It should check that the once flag makes the play button play a single repetition regardless of the repeat setting, that showPlaying toggles on start and stop, and that waitForPlayer leaves no notification pending.